The entry's way of starting the process-wide pool leaves a mess when things go wrong. A pool that starts short still ends up as the global pool. Its workers are killed but not reaped, so zombies are left behind, and the pool itself is never released. Calling start a second time silently replaces the first pool, and there is no way to close the pool and start a fresh one.

Wanted: a failed start leaves no trace and leaves the global pool as it was. While a pool is running, another start fails with a busy error and starts nothing. There is a call to release the process-wide pool so a new one can be started. The entry's API also moves into the project's namespace.

Today pipeshard_start sets g_shard_map as soon as shard_map_create_with returns. Only after that does it register the atexit sweep and check shard_map_is_complete. On either failure it calls shard_map_kill_workers and returns nullptr, but g_shard_map still points at that dead pool. The workers are signalled and never waited for, which is why the program test had to let its subreaper sweep two SIGKILLed workers. The pool object is never released either. Nothing stops a second call from overwriting g_shard_map and stranding the first pool's workers.

I want to reorder the function. It returns BUSY up front when g_shard_map is set. It checks completeness straight after creating the pool. It uses shard_map_destroy on every failure path, which I expect kills, reaps and frees. It publishes g_shard_map only at the very end. I considered letting a second start replace the old pool, but callers may still hold the old pointer, so refusing is the cleaner rule. Programs that want several pools can use pipeshard::Pool.

pipeshard_stop empties g_shard_map before destroying the pool, so the exit sweep can never reach freed memory. It does nothing when the global is empty, which relies on shard_map_destroy taking nullptr; I need to confirm that it does. The whole header goes into namespace pipeshard, and SHARD_COUNT goes away. Every user of that constant still needs a look: routing now takes a shard count. seed_dictionary_load gains an overload that takes the map. For tests, a second start must return BUSY while leaving g_shard_map and its four workers intact and still serving. After stop, the global is empty and no children remain, and a new start succeeds. In the short-pool program test, the subreaper should reap only the bystander.